The reader for the zyk file format is only tested against files the writer itself produces. Those tests cannot catch a reader and writer that agree with each other but disagree with the format document. Files written from the description alone should be shown to load.

Today the ZykFileTest cases round-trip data through the project's own writer and parser, so they pin down agreement between the two halves, not correctness against the format description. The fuzz corpus directory for zyk files holds seeds that a script generates from the description alone. Those seeds are an independent reference, so feeding every one of them to ParseZyk checks the reader against the document. This reuses files the project already keeps and does not need new fixtures.

The test walks fuzz/corpus/zyk_file under ORX_SOURCE_DIR. It reads each file with ReadAll and expects ParseZyk to succeed. On failure it prints the path and the parser's error. An empty directory would pass vacuously, so the test counts the files and requires at least five. It still needs a look whether ORX_SOURCE_DIR is defined for this test target. The test also assumes the directory contains only seed files.